An undated task with a yearly rule is saved pinned to the current month, so if a due date in another month is given later, it never repeats. The rule should stay open until a real date exists. The rule text that checks compare today also leaves out the months, days and positions, so this mistake cannot be seen there.

`shown` renders each rule as frequency, interval, `firstDayOfTheWeek` and the end (date plus occurrence count). It probably serves tests comparing rules that are written and then read back. Two rules that differ only in `monthsOfTheYear`, `daysOfTheWeek`, `daysOfTheMonth`, `weeksOfTheYear`, `daysOfTheYear` or `setPositions` print the same. A check on the yearly-month fix could then pass while a wrong BYMONTH is still there. If it fails, the message would not show what differs. The fix itself goes in `TodoWriter::writeRules`. With no series anchor it passes an invalid `QDateTime` in place of `now`, and `now` is no longer a parameter there. `formatRule` then leaves a yearly rule without BYMONTH.

I'll add every list field to the rendering. Each day prints as dayOfTheWeek/weekNumber, and each number list joins with commas, so an empty list shows as nothing after its label. I'm adding all the fields, not just months, so that other tests can't hide differences the same way. A test should save an undated task with a yearly rule and check that it reads back with no months. A second test should give a dated task a yearly rule and check that its month still appears.